The steps that hand a former team member back to the system live inline in this flow: drop its adapter entry, show it again, rebind its protocols. Other removal paths probably need the same sequence. It should sit in one shared routine so the paths cannot drift apart, while this flow keeps its log lines.

Today ReleaseMember calls DeleteAdapterEntry, then QueryAdapters with QV_SHOW_NIC and QV_KIND_FREE_ADAPTERS, then EnableProtocolNicBindings(member, 1, 1). It treats any result other than 1 as a failure and logs it. I want those steps in a shared routine, ReleaseTeamMember, that returns 0 or a bitmask of QV_RELEASE_SHOW_FAILED and QV_RELEASE_BIND_FAILED. I prefer flags to a single bool because the caller still has to write a separate message for each failed step. I prefer them to exposing the raw calls because the point is that no caller repeats the sequence.

One behaviour shifts. Before, a failure to write the show-failure log returned false before the binding step ran. Now the helper runs every step first and only then logs, so the bindings are restored even when logging fails. I think that is better. The log texts and the false return on a log failure stay the same. A test should check that each flag combination writes exactly the matching lines, that 0 writes nothing, and that a failed log write returns false. Other callers of the old sequence still need a look.